DaysBetween misbehaves when given date values far outside the calendar, such as ±1e300 or NaN. The integer conversion overflows and the result is undefined or garbage. It should always return a sane non-negative count: zero for reversed ranges or NaN, and a clamped maximum for huge spans.

Right now DaysBetween takes Trunc(Date2) - Trunc(Date1), casts that difference straight to int, adds one, and clamps negatives to zero. When the difference is far beyond int range, as with -1e300 against 0, the cast is undefined behaviour. It can hand back a negative or otherwise arbitrary number before the clamp even runs. NaN goes through the same cast and fares no better.

I'll keep the whole computation in double, including the +1, and only narrow to int at the end. Writing the guard as !(Result >= 0) sends both negatives and NaN to 0. Anything at or above the int maximum, compared as a double, saturates to std::numeric_limits<int>::max(). Only values inside that range get cast. I'm clamping rather than throwing because callers treat this as plain arithmetic. The header needs <limits>. The test should check that DaysBetween(-1e300, 0) gives the int maximum, that (1e300, 0) and NaN give 0, and that results are never negative for out-of-calendar inputs.